The Moon sign window only shows a note when the Moon changed sign during a person's birth day. The full working isn't shown: when and where each person was born, the clock and universal time, where the Moon was, and what other sign pairs an uncertain birth time could give. Users want to see and check all of this in the window and in the saved report.

Today the header declares lblMoonNoteM and lblMoonNoteF plus ShowSignChangeNotes(man, partner). That method only fills in a note when the Moon changed sign that day, and empty text hides the note. I want each person's panel to carry a run of caption and value lines, with the Moon note kept as the last line, saying which sign each time of day gives. I'll track those lines in m_workingM and m_workingF as pairs of caption and value labels and fill them from a private showWorking() called during load. Under both people go lblOtherPairsCaption and lblOtherPairs, for the alternative pairs. ShowSignChangeNotes goes away, and any callers will need a look.

More wrapped text makes the personal details panel taller, so the stacked widget has to size itself to the taller panel at a given width. Otherwise one panel gets squashed. The report should also gain a "How the reading was made" block after the existing 37 runs. Tests should check that the report's block matches each shown caption and value in order. The other pairs should appear only when they are visible, and the values shown should match what the engine computes. The old sign-change-day test gets replaced.